The arm's joints can be driven into their end stops today. A held jog, a played row, or a repeated run keeps going until the button is released or the time runs out, even when a joint has already reached the end of its travel. Nothing records how far each joint can travel or where it stands now. I want a way to measure each joint's travel from end to end on a given board and to see where each joint stands. There should also be a menu option that stops a jog, a row or a repeat a set margin short of either end, with a log line saying why it stopped. All of this must be in Japanese, like the rest of the interface.

This file is the Japanese text table. Every user-facing string lives here as an inline constexpr char array, and callers probably pass these through text::t and fill in the %1 placeholders with arg. The engine and the main form are getting travel measurement, joint places and end-stop limits. Each of them needs words. That covers three log lines for a stop, a refusal and an ended repeat, three menu items, a measuring dialog and a window showing joint places. I am adding them after the way-back texts and before the balance panel, so they sit with the other arm-motion texts.

The joint names need the most care. The engine talks in terms of Joint and a sign, and its new driveEnded signal carries a joint and a sign of ±1. A limit message has to say which joint stopped and at which end. So I want one table, TravelJoint, indexed the same way as Joint. Each row holds the joint's name followed by its positive end and then its negative end. That way the caller picks the end by the sign and never builds a phrase of its own. The order is 指, 肘, 土台, 肩, 手首, which follows the motors F A R S N as the jog buttons name them. The enum's order still needs checking against this, because a mismatch would name the wrong joint in every limit log. The end names, 開いた端/閉じた端, 上の端/下の端 and 右の端/左の端, have to match which way each jog button drives. That also needs a look in the motion codes.

The log lines share their arguments on purpose. %1 is the joint, %2 is the end and %3 is the margin in percent. LimitLoopStoppedLog adds %4 for the row number, because nextPassWouldReachEnd stops the repeat ahead of time, and the user should see which row would have crossed the margin. LimitRefusedLog covers the case where pressJog never sends the start code because rowAllowanceMs comes back at zero or less. The wording makes clear the joint was not moved at all, as opposed to being stopped partway.

The dialog asks the user to run each joint from the start pose to one end, then to the other end, then back to the start. That gives the time each way from end to end, and where the start pose sits as a share measured from the negative end. The column headers come in two sets. One takes a specific end name through %1. The other, the Generic set, is for a header that covers every joint at once, where only "positive" and "negative" make sense. The prompts for the first two stages take the joint and an "either end" phrase built with TravelEndsOr, and the last stage's prompt takes only the joint. The caller can fill the end with %2 from the joint table, so no end name is written out twice. The menu item labels keep the &-mnemonics the existing items use. Finish and abandon get &O and &Q, which match common dialog keys. Close gets no mnemonic, like a plain close button.

The joint-places window needs one text for a joint whose travel is measured and one for a joint whose travel is not. The measured one shows a share in percent. The unmeasured one is JointPlaceNet, the net seconds driven since the start pose, with a note that the travel is not measured yet. The bar gets an accessible name and a description that states what 0 % and 100 % mean in terms of the end names.

A test should check that TravelJoint has exactly one row per Joint value, in enum order, and that each row has three non-empty strings. It should also check that every placeholder count matches what its caller fills: three for the stop and refusal logs, four for the loop log, and six for TravelMeasuredLog. A formatted string that still contains a literal %N would show that an argument went missing.